Restoring a deleted employee can also bring back a period that was deleted on its own just before the employee. When this session did the deletion itself, the restore should return exactly the periods that went with the employee, nothing more.

Right now DeletedEmployees works out each deleted employee's periods from the Exp journal alone. It walks back from the end to the last period deletion owned by that employee and takes the run of deletions ending there. The journal files keep no order between the Emp and Exp logs. So a period deleted separately just before the employee looks like part of the same run, and BringBack would restore it too. The undo history of this run does know exactly which period rows were deleted in the same step as the employee.

I'll give DeletedEmployees an optional lookup, DeletedWith, that defaults to empty. When it returns a value for an employee id, that list becomes e.periods and the journal scan is skipped. If it returns nullopt, or no lookup is given, the old scan still handles deletions from earlier runs. TfDeleted and ChooseDeleted need to pass the lookup through. Tests should cover two cases: the exact list overriding the heuristic, and an undo-run case where only the remaining period comes back.